Users can only inspect a roll's scans one frame at a time in the main window. There is no way to get a printable overview of a whole film. We want a "Contact Sheet..." command that produces a contact sheet of the selected film's scanned frames as a PDF. It should be available from the File menu and the films popup menu, and only when it makes sense: the selected film has scans loaded in its roll, and no embedding run is busy rewriting those files. It should also be locked like the other roll commands while embedding runs.

CreateControllers in the main form already wires one controller per feature. TRollExportController and TGeotagController each take their action, the film database connection and the film controller, and TGeotagController also takes the frame controller. The embed controller gets a list of actions to lock while it runs and a list of locked widgets. A contact sheet fits the same pattern. I give it its own action, actContactSheet, and a TContactSheetController. That controller takes the action, dbConnFilmData, the film list and the image roll, because the sheet is built from the roll's scans. Adding actContactSheet to the embed lock list covers the case where embedding starts while the command is idle.

Enabling is the harder part. The action should only be active when the selected film has scans and the embedder is not running. Passing FEmbed directly would tie the controller to the embed class. Instead I pass a small predicate that returns true when FEmbed is non-null and IsRunning(), and the controller checks it. I then call UpdateEnabled at the points where the answer can change. These are: FilmSelected from the film list, the triggered signal of actLoadImages and actDeleteImages (which change what the roll holds), and aboutToShow on mnuFile and popupMenu_Films (which catches anything else, such as exclusions, right before the user could see the entry). Connecting to QMenu's signal needs the QMenu include. Using FContactSheet as the context object ties each connection's lifetime to the controller.

The header needs the forward declaration, the member, the public action pointer and a ContactSheet() accessor. The accessor lets the screenshot script set a RequestChooser that skips the dialog, trigger the action and check that the PDF was written. A test should pin down that the action is disabled with no scans or during an embed, and that triggering it on a loaded roll writes the file.